A port named on the command line is ignored unless the port listing happens to include it. That fails for devices discovery does not enumerate. The named port should appear at the top of the chooser's list and be selected and applied on startup, just as if the user had picked it.

TPortChooser builds its combo from a PortLister, and FollowCable re-lists whenever the watched folders change. Whatever the user typed with --port never gets in, because nothing merges it into that listing. A one-off insert into the combo would not last either, since the next re-list would wipe it. So I wrap the lister instead: a static helper that returns a new lister. It calls the old one and prepends an entry carrying the port name and "--port" as its description, but only when no listed entry already has that name. That avoids a duplicate when discovery does find the port. An empty port returns the lister unchanged.

Selecting the port needs a public entry point that behaves like a pick. It looks up the name with findText and does nothing if the name is missing. Otherwise it sets the current index and runs ComComboChange through hooks_.guarded. The caller, probably main setup, still has to wrap the lister and then call Choose after the first listing.

Tests should check three things:
- An unlisted port comes first in the list.
- A port that is already listed is not duplicated.
- Choosing an unknown name leaves the selection unchanged.